When a very large local tree is scanned, memory use climbs well past what is needed. The whole list of found files, and their hashes, stays alive until every entry has been handed on, and the list is also copied while it grows. Peak memory should fall as entries are consumed, so that big trees scan without holding two full copies at once.

Today `TreeWalk::Result::files` is a vector. The walk reserves room for it from the folder cache, counting the names and subtracting the folders, plus a small margin. If that guess falls short, one file past the room doubles the allocation and copies everything. Then `streamAll` and `DropboxSyncer::classify` iterate by index or range-for. Each `RemoteEntry` moves the path out, but the `File` slots and the parallel `hashes` vector live until the loop ends. A deque fixes both problems. It grows in chunks with no wholesale copy, so the reserve heuristic can go. And popping from the front frees blocks as we go. I keep `hashesOf` computing everything before the first hand-off, so nothing fails halfway. I only change its return to a deque, which still indexes by `i`, and I pop it in step with `files`.

The skip of an empty path still has to pop both. A `continue` inside a for whose increment does the popping handles that. The header and its declaration need `<deque>`. Other users of `found.files` that assume a vector, such as `reserve` or contiguous data, probably need a look. A test should show that every entry still arrives in sorted order, with the right hash, even when some paths were cleared as unsyncable.